In the cell-entry code, the text and formula paths each repeat the same "refuse this entry" handling (signal a refusal only when the user typed it, then report failure) and the same UTF-8 conversion of the entered text. The wanted outcome is one shared version of each, so the two paths cannot drift apart when refusal or conversion changes. What users see should stay exactly the same.

Today enterText has two if/else blocks that differ only in their test and their setter. When MaxCellText is exceeded, or plausibleFormula fails, each block calls refuseEntry if typed and returns false. Otherwise each builds its own QByteArray from entry.text and wraps it in a std::string_view for setText or setFormula. I want a small refuse lambda that returns false, so each case reads "return refuse();", and a single conversion before the switch. I prefer hoisting the conversion to doing it lazily inside each case because the string_view must not outlive its QByteArray, and one bytes/utf8 pair at function scope keeps that lifetime obvious. The cost is that Empty and Number entries now convert entry.text too. That is probably cheap, since their text is likely empty or short, but it is worth a look.

The outcome must not change. A test should check that oversized text and an implausible formula both return false and call refuseEntry only when typed is set. It should also check that valid text and formulas, including non-ASCII text, reach the sheet with the same UTF-8 bytes as before.